The strip models' output selector and month limit carry a generic "Strip" prefix: kStripPrice through kStripVegaCross, kStripRetTypes and kStripMaxMonths. These live in a header that other pricing code and tests include. The name says nothing about which product they belong to, and it could clash with, or be mistaken for, the selectors of other strip-style models. I'd like these names to state clearly that they belong to the Asian strip models. The numeric RetType values, the month limit and all pricing behaviour must stay exactly as they are, so callers that pass integers see no difference.

Right now the header defines the enum StripRetType, whose values run from kStripPrice = 0 to kStripVegaCross = 9, with kStripRetTypes = 10 as the count. It also defines kStripMaxMonths = 256. The model source switches on these names in strip_model. That covers deltas, gamma from a parallel raise, vegas, rate and correlation bumps, theta with and without a roll, zeros, and vega cross. strip_ret_valid checks the range against the count, and strip_months_valid checks n against the month limit. Nothing in the behaviour is wrong. The trouble is only that the bare "Strip" prefix does not say which model family it is. The tests already sit under AsianStrip and CrudeAveragePrice suites, so "AsianStrip" is the natural qualifier.

I'll do a plain rename: the enum becomes AsianStripRetType, each enumerator becomes kAsianStrip..., and the limit becomes kAsianStripMaxMonths. Every value and comment stays the same. I considered wrapping the names in a namespace or switching to an enum class. I'm not doing either. An enum class would break the places that mix ret as a plain int with the enumerators: strip_output_per_month, the loop over ret up to the count in the tests, and the Case structs that hold an int ret. Those would all need casts. A prefix keeps the implicit int conversion those sites rely on.

Behaviour has to stay bit-for-bit identical. The enumerator numbers don't move, the range check keeps ret >= 0 && ret < count, and the month check keeps n < 1 || n > limit. The theta roll condition only has its enumerator renamed. The header comment on strip_months_valid refers to the limit by name, so it needs rewording, and the wrapped line in strip_output_per_month gets reflowed.

Every user of the old names has to move in the same change, or the build breaks. That means the model source, the header, the AsianStrip tests and the CrudeAveragePrice tests. Probably some caller wrapper also uses them, and a project-wide search for kStrip should catch any leftovers. No new test is needed. The existing tests already pin the meaning of each selector against Black derivatives, finite-difference bumps and theta rolls, and once renamed they should pass unchanged, which confirms the values did not shift.